The fuzz property on absolute http(s) URLs is too weak. It checks for raw controls, blanks, quotes, < and >, but a host can still hold ` { or } raw. Browsers encode these in a path, and the client should never give them out. The property needs to catch such hosts so the client's promise is actually checked.

Today is_sendable only scans the whole URL for bytes at or below 0x20, DEL, the double quote, < and >. The host parser now refuses " ` { and } in a domain, so the client should never yield a URL whose host holds them. The fuzz check cannot notice a regression there, because it never looks at the host on its own. A blanket ban of ` { } over the whole URL would be wrong. Those characters can presumably still appear in other parts, such as the query, and the property is only about the host.

So I parse the URL with quorvel::request_target and require its host to hold none of ` { }. The double quote is already refused everywhere by the byte loop. The function takes a std::string now, to suit request_target. If the parse fails, is_sendable returns false. That is fine since it is applied to absolute http(s) URLs, and I expect those to parse, though the call sites are worth a look. The header comment's invariant needs the host clause added. The fuzzer should pin down that URLs and redirect targets from hosts with these characters never pass, and that percent-encoded forms decoding to them are refused too.